Qt's own built-in texts stay in English inside the otherwise German program. For example, the context menu of a text field shows "Undo" where it should show "Rückgängig". The application's identity also needs settling in one place: its name "Veltrano", version "0.97" and desktop-file name "veltrano", which must match the installed desktop file. The program and the start-up benchmark should both use that same set-up so they cannot drift apart. A start-up test should confirm the identity and the German Qt texts whenever Qt's German translation is installed.

The start-up test file checks that each culture's name types are sorted and that creating five names gives four CRLF separators. It also checks that the build tree lays out the program and its data the way an installation does. Nothing covers how the application object itself is prepared. The application name, the version, the desktop-file name and the loading of Qt's German catalogue probably sit inline in the program's main today, and the benchmark either repeats that work or skips it. As a result Qt's standard texts, such as a QLineEdit context menu, can come out in English. Once main and the benchmark each carry their own copy, the two copies will drift.

I want one function in ui/AppSetup.h, SetUpApplication, that both callers share. It takes a QTranslator by reference instead of creating one itself. Qt only holds a pointer to an installed translator, so the caller has to keep the translator alive as long as the application runs. A local in main or in the test does that simply, with no static and no leak. The function sets the name, version and desktop-file name and installs qtbase_de from QLibraryInfo's translations path. Main and the benchmark still need a look so that both call it.

The test has to tolerate systems where Qt's German translation is not installed, so it skips when qtbase_de.qm is missing from the translations path. When the file is there, the test compares the name, version and desktop-file name. It then creates a standard context menu for a bare QLineEdit and checks that the first action's text reads "&Rückgängig". Before comparing, it cuts the text at the first tab, because the action text may carry a shortcut after a tab. The menu comes back as an owned pointer, so I hold it in a unique_ptr, which means adding <memory> alongside QLibraryInfo, QMenu and QTranslator.

I am also tidying while I'm here. The other test files are moving to harness helpers for choosing a culture and name type and for pressing create, and this file should do the same. The all-cultures test currently finds countEdit and createButton and sets the count by hand. It should call h.PressCreate with "5" instead, which also fails loudly if the button is disabled. The create button lookup can stay for now, since other checks may still use it.